When caption text is drawn with a drop shadow that has a horizontal offset, the shadow row is handed to the row-blending step as a pointer shifted by that offset. This can point outside the shadow buffer, which is undefined behaviour even though only in-range elements are read. Shadowed captions should render exactly as they do now, without ever forming that out-of-range pointer.

In drawCaptionEffects the blurred shadow row is passed to underlayRow as `blurred - dx`, so that indexing `shadow[x]` over [x0, x1) lands on the moved shadow. With a positive dx that pointer sits before the start of the buffer; with a large negative one it can pass its end. Forming such a pointer is undefined even if it is never dereferenced. Because the function is built as vector clones with `__restrict` parameters, the compiler is free to reason from it. The blend also multiplies by a stray `1.f`, which does nothing.

I will pass dx to underlayRow as its own argument and index `shadow[x - dx]` inside the loop. Then only real elements are ever addressed, and the arithmetic is the same. Copying the shifted shadow into a scratch row would also avoid the bad pointer, but it costs an extra pass per row for no gain. The bounds still matter. The comment says x0 and x1 mark where the moved shadow lies within the image, so `x - dx` should stay in [0, w). I still need to check how the caller computes them for negative dx. I also need to check the cases dx == 0 and x0 == x1. A test should render captions with positive, negative and zero shadow offsets, compare the pixels against the current output, and run under a sanitizer that catches out-of-range pointer arithmetic.